Backups on the service side have three gaps. When the schedule fires again while a record's backup is still waiting or running, the same record is queued a second time, and that disturbs the pass under way. Queuing can also wipe the "active" mark of a restore that is running. And the host is never told when a backup fails, finishes with errors, or has gone too long without succeeding. The wanted outcome is that each record's backup sits in the queue only once, restores are never dropped, and the host gets a notice for a failed backup and, at most once a day, for an overdue one.

Today `startBackupActivity` clears the active mark of every record it is handed, unconditionally. It then either appends all of them to the peer's running worker through `addRecords` or builds a new worker from them. Nothing checks whether a record's backup already waits in that worker's queue or runs at its head. Each schedule slot that finds a record due therefore stacks another copy behind the first. If a restore of that record is in progress, `clearActive` also throws away the restore's active state. When a worker's thread has ended, its leftover records go in front of the new ones, and nothing deduplicates that merged list either.

I will filter the incoming records before anything is touched. A restore, recognised by `RestoreQueueItem::jobOf` returning a job, always goes in. A backup is skipped if the same id has already appeared in this request, or if a running worker reports `hasBackupOf` that id. I clear the active mark only when `getRunKind` is empty, so a pass under way keeps its mark. If nothing is left, I return early. After merging a dead worker's leftovers, I run the same uniqueness rule again with `remove_if`, letting restores through. I prefer this to deduplicating inside `BackupActivity::addRecords`. The plugin knows the whole incoming batch, and the dead-worker path never calls `addRecords` at all, so the rule has to live here. For the same reason, `addRecords` keeps the state word of a head record that is running rather than overwriting it with "Queued".

For failures, the worker is the place that knows when a pass ends. I will attach a pass listener when the worker is created and forward only backup runs whose result is "failed" or "completed with errors". A stop is the user's own action, so it is not reported, and restores are not reported either. The notice goes through the dispatcher, built with `MessageUtil::createNewFailureNoticeMessage`. Both the pass listener and the overdue check use one helper, `sendFailureNotice`, which returns early when there is no dispatcher. The helper catches exceptions and logs them, so a host-side error cannot take down the worker thread or the schedule check.

The overdue notice runs after `initiatePeriodicSync` has queued what is due. It only considers records that are scheduled and whose target is local. It applies the in-memory last run from the registry, then asks `RecordSchedule::isOverdue` from a reference time. That time is the last success if there is one. Otherwise it is the start of the oldest stored run, which is probably what `runs.back()` holds, since the status code reads the newest run first. A record that never ran gets `Timestamp(0)`; I still need to confirm that `isOverdue` treats that as not overdue. To notify at most once a day even across restarts, I keep the day both in a map and in a config value keyed by record id, and I skip if either already holds today's date. The reason text distinguishes "never succeeded" from "no success since" a formatted time.

Two smaller changes come with this. The status document needs to know which records are waiting. `queuedRecords` collects the pending ids from every worker, and counts the head only while its run kind is empty, because the head still waits until its pass begins. `stopBackupAction` now resets progress through a single `resetProgress` call, which has to exist in the registry.

Tests should pin down several points. A record due in one slot is queued once, so the next slot finds the first pass done, with no duplicate left behind. A stop of a waiting record spares another record's running pass. A restore is queued even while a backup of the same record is pending. A failed backup produces exactly one notice and a stopped one produces none. An overdue record is reported once on a given day and not again after the plugin restarts.